Every place the renderer finishes an offscreen drawing and keeps the result pays for more than it needs to. This covers layers, contents layers, backings and shadow images. The `gfx::ImageContext` is a temporary that is thrown away right after its image is taken, yet taking the image treats it as still in use. That can mean an extra pixel copy or snapshot for every cached layer and backing. Finishing a context whose life is about to end should hand its pixels straight over, with no duplicate made.

In `drawLayer`, `drawContents`, `drawBacking` and `drawShadowPath`, the renderer builds a local `gfx::ImageContext`, draws into its canvas, and then stores `context.image()` into the view's render state. In the shadow case it passes that image through `gfx::blurred` first. Each context is a local that goes out of scope soon after, and nothing touches it again once the image is read. Because `image()` is called on an lvalue, the context has to assume its canvas could keep being drawn on. That probably forces a copy of the backing pixels, or a copy-on-write snapshot that costs something once the context is destroyed.

My plan is to give `ImageContext` an rvalue-qualified `image() &&` that moves its surface into the returned image. Each of these four sites will then call it as `std::move(context).image()`. Spelling out the move makes the handoff visible at the call site, where a compiler heuristic would keep it hidden. It also leaves the existing lvalue `image()` in place for any caller that keeps drawing afterwards. I considered switching every caller over to some separate "finish" method, but the ref-qualified overload keeps the same name and shape. This file needs `<utility>` for `std::move`, and the `ImageContext` header needs the new overload, which still has to be written and checked.

I have to check that no site uses `context` after the move. In `drawLayer` the following line checks `state.layer.isEmpty()`, not the context. In `drawBacking` the move happens only inside the `drawsContent` branch. A test should check that the image obtained through the move has the same pixels and scale as the one from the lvalue call. It should also cover a context that was never drawn into, since `drawLayer` checks `isEmpty()` on the result.